The tour test, which walks every screen of plandesk in every language and look, never reaches a camera that belongs to a Vostrel or Kelto area. It picks one tree row of each kind of object, and every sensor that is a camera counts as a "fire-camera". That means the first camera found stands for all cameras, and an intruder-area camera's editor and plan picture may never be shown. Cameras of intruder areas now appear as rows of their areas, so the tour should visit one of each and should fail if the demo site has none.

Today RowsOfEachKind walks the expanded tree and names each row after the index of its object variant in a fixed table. There is one special case: a TsensorObject whose IsCamera() is true becomes "fire-camera". The map keeps only the first row of each kind. As a result, whichever camera comes first in tree order is the only camera the tour ever clicks. Now that Vostrel and Kelto areas hold their own camera rows, that is a blind spot. A camera under an area may take a different path through the tree handlers, the camera form or the plan layout, and the screenshots and style checks would never cover it.

A camera row does not say by itself what it belongs to. Its parent row does. So I cast row->parent() to TDesignerTreeItem and ask it for TVostrelArea or TKeltoArea. A Vostrel area parent gives "vostrel-camera", a Kelto area parent gives "kelto-camera", and anything else stays "fire-camera". I use dynamic_cast because the parent may not be a designer item, or may be null at the top level. In either case both checks fail and the camera falls back to "fire-camera". That fallback is right for cameras under fire zones. I keep this out of the static kinds table: that table is indexed by the object variant, and these cameras are the same TsensorObject type, so only their position in the tree tells them apart.

The list of expected kinds gains "vostrel-camera" and "kelto-camera". If the demo site ever stops giving intruder areas cameras, or the tree stops showing them under their areas, the tour then fails with a clear message instead of silently skipping them. The comment above RowsOfEachKind should now say that devices split three ways. The demo data behind the tour probably needs to include area cameras for these expectations to hold, and that still needs a check.